Today the savings models write the formatted summary text themselves and swallow every exception. That mixes calculation with display, and it hides real errors as silent stops. Each model should only compute its amount and report whether it finished. The summary should show an amount only when its model finished, and otherwise keep its previous text.

Right now UpdateMaintenanceSavings and UpdateInventorySavings each take a summary string by reference. They format their total into it with numbers::format at the end, and they catch std::exception to stop silently. The energy calcs work the same way. So the models own presentation, and any exception, not just a calculation stop, leaves the text as it was with no trace. I want the models to return bool and catch only calc::CalcStop. Then SavingsModel::RecalculateAll does the formatting, assigning a label only on true. The total should also catch only CalcStop, which means building it with calc::add.

This test fixture's run() has to follow the new signatures. I'll mirror what the summary does: format each total only when its call returns true, with a small currency helper over numbers::format. That way the tests still check the displayed text, including the case where a model stops and the text stays unchanged. The model headers lose their string parameter. The energy tests need the same treatment, reformatting after each motion from yearlySavings().